The recent-files list and the document commands still carry Delphi/VCL-style names: the TTBMRUList class with LoadFromStore, SaveToStore, Items and MaxItems, and commands like ANewExecute. These clash with the Qt naming used across the rest of the code, which makes the code harder to read and search. Give the recent-files list a plain descriptive class name, switch its members and the document commands to lowerCamelCase, and keep all behaviour the same.

The recent-files list is currently TTBMRUList, declared in app/TTBMRUList.h. Its members are capitalised: LoadFromStore, SaveToStore, Items, AddFile, plus a MaxItems bound. DocumentCommands takes the list by reference and uses the same style for its own members: ANewExecute, AOpenExecute, ASaveExecute, ASaveasExecute, OpenStyleFile, QuerySaveChanges, FormCloseQuery. StyleDocument's LoadStyleValues, SaveStyleValues and ClearValues follow the same pattern. The rest of the code uses Qt's lowerCamelCase, so these names are the odd ones out.

I'm renaming the class to RecentFileList in app/RecentFileList.h. Its members become loadFromStore, saveToStore, items, addFile and maxItems. The commands get names that say what they do: newDocument, open, save, saveAs, compare, openStyleFile, querySaveChanges, queryClose and openDroppedFiles. I'm choosing a straight rename over a wrapper or typedef that would keep the old names around, because two spellings of one API would be worse than the single inconsistency I'm fixing. Bodies stay as they are. caption() is already lowercase and keeps its name.

Every caller has to move together: the DocumentCommands header and source, the document-commands test, and this fuzz target for the list's load/save round trip. The main window and any slot connections probably also refer to the old names and still need a look. The fuzz target's checks shouldn't change. A malformed store should still only raise "Invalid data type for 'MRU…". No loaded list should exceed maxItems or contain an empty entry. Each caption should end with its item. A save followed by a load should give back the same items. The existing tests passing unchanged apart from the names is what shows the rename is purely cosmetic.